The master file lookup cannot tell whether its key is absent from the settings file or explicitly set to an empty value. Both cases should be told apart, so an explicit empty entry counts as user-chosen instead of looking like a missing setting.

Right now LocateMasterFile gets the name from MasterFile() and sets fromSetting by comparing that name with a second ReadString of the same key that falls back to "". Because of the empty fallback, a missing key and a key stored as an empty string read the same way. The comparison then decides the outcome, depending on what MasterFile() returns for each case, which probably applies DefaultMasterFileName. So an explicit empty entry is likely reported wrongly, and it may resolve to the default file instead of the empty path the user asked for.

I will read the key once, with a sentinel fallback that no stored value can equal. A single newline works because no stored value holds a line end. If the read returns the sentinel, the key is missing: I set fromSetting to false and switch to DefaultMasterFileName. Otherwise I use the stored string as it is, even when it is empty, and it then takes the existing empty-or-absolute early return. The rest of the function stays the same.

I still need to check whether MasterFile() has other callers that rely on the old empty-means-default behaviour.

Tests should cover four cases:
- A missing key gives the default name with fromSetting false.
- An empty stored value gives fromSetting true and an empty path.
- An absolute stored path is returned directly.
- A relative stored name still goes through folder resolution with fromSetting true.